Callers of the private in-memory repository opener are too tightly tied to the concrete SQLite repository and to asio details. Tests, benchmarks and the NFS runtime each build an io_context, pass its executor and include the SQLite header just to open a throwaway repository. Callers should depend only on the abstract repository interface and should have a simple way to get a loop that never runs.

Today open_private_repository takes an asio::any_io_executor and returns a shared_ptr to SqliteRepository. Because of that, every caller has to name the concrete type and include sqlite_repository.hpp and asio/io_context.hpp. The tree tests, the client-home test and the memory benchmark each keep their own io_context only to satisfy that signature. I want the function to return shared_ptr<Repository> and take an asio::io_context&. It still builds the SQLite repository internally from io.get_executor(). Its behaviour stays the same otherwise: a random ring0 token built from RAND_bytes, the ":memory:" path, and the same failure messages.

For the callers that only need an executor to exist, I am adding IdleLoop. It owns a unique_ptr to an io_context created with a concurrency hint of 1 and exposes it through io(). Because the context is held by unique_ptr, the header can forward-declare it, so users no longer pull in asio. IdleLoop needs an out-of-line destructor for that reason. The NFS runtime already has its own io_context and now passes it directly. Its `keep` variable and its locals also change to the base type.

Callers that reached into SqliteRepository-only API would break. The FUSE test will call list_dir and related functions directly instead of running them through a coroutine. Tests should confirm that the repository opens and that store and read work through the interface with an idle loop.